The document editors and the company settings page read and write their per-kind settings in one fixed settings file. These settings are field captions, tax defaults, the template choice and the HidePayment and CalcCost options. The location of that file is decided globally, not by whoever creates the editor. As a result, a sale document, purchase order or receiver cannot be pointed at a different settings file, for example per company or in tests. Each editor should use the settings file its creator gives it, for both reading and saving, so the settings stay consistent and can be isolated.

Right now DocumentEditor calls Ini entries and helpers without saying which file they use. Ini::optTemplate(...).read() and Ini::HidePayment().read() work that way, and so do TaxDefaults::load/save and m_labels.load/save, which take the kind word but no file path. The same pattern runs through SaleDocument, PurchaseOrderEditor, ReceiverEditor and CompanyLogic. CompanyLogic even pulls in an app-state header, probably to locate the file. The file path is therefore implicit global state, and that is the reason an editor cannot be bound to a specific file.

I plan to give DocumentEditor a QString iniPath in its constructor and store it as m_iniPath. I will expose it through iniPath() so the wrapping editors can reach it from their options() handlers, and pass it to every settings call: label captions on load and close, tax defaults on fillNewHeader and close, and the template flag on load. A global setter that each caller could override would be simpler, but it keeps the hidden coupling and makes two editors on different files impossible. Passing the path explicitly costs some signature churn and keeps each object honest about where its settings live. paymentsHidden is static and has no editor instance to take the path from, so it gets the path as a parameter.

Other code has to change as well. SaleDocument, PurchaseOrderEditor and ReceiverEditor each take the path and forward it to DocumentEditor. Their options() flows save captions and tax defaults before the options dialog and reload them afterwards, and they should use e.iniPath() for both steps. SaleDocument::loadCaptions and hidePayment should use it too. CompanyLogic takes the path for CalcCost and HidePayment reads and writes. The SettingEntry read/write API, LabelCaptions and TaxDefaults all need path-taking overloads. Every call site that builds these editors or calls paymentsHidden, along with whatever opens the company page, still needs a look so it supplies the right path.

One edge case is the round trip in options(). It saves before the dialog and loads after, and it has to use the same path both times, or the dialog's changes would seem lost. close() saves tax defaults only when the header has a current row, and that stays as it is. A test should build an editor on a temporary ini file and check the following: captions and tax defaults written on close land in that file, a template value of "True" in the file sets m_template, and a HidePayment value of 1 in a given file makes paymentsHidden(path) true while another file is left alone.